Per-file operations such as extract, export, import and write-back are handed the walker's writable path buffer. To say which file a status line names, they overwrite that buffer in place, appending ".ttt" or copying in another path. This is fragile. The path an operation receives is also the path it later reports, and a mistake in restoring or extending it shows up as a wrong name or a missed file. Each operation should take the target path as read-only input and give back a status together with the path the report line should name, without changing the caller's buffer.

Right now ExtractFile takes a `char16_t* path` and returns a bare StatusCode. It already builds `translation` by copying path and appending ".ttt", but only to release the file cache. Later it appends ".ttt" to `path` itself and writes there, so when it returns, the walker's buffer holds the translation name and the report reads it from there. It does the append twice, and the failure checks disagree. The first one silently skips the cache release. The second returns kStatusCannotSave. These are the same condition, just checked against two different buffers.

The walker's contract is changing. An operation now gets a const path and returns a FileOutcome holding a code and a path, built with Outcome(code, path). Extract has to follow. I can store the result of the copy-and-append as `named`, compute it once, and use it in both places. The cache release happens only if `named` is true. The save step returns kStatusCannotSave naming the target when `named` is false. The write goes to `translation`, and both the write failure and kStatusExtracted name `translation`. Every earlier failure (cannot map, too small, no memory, scan failed, no string) names the target path. That matches what the walker reported before, since the buffer had not been touched at those points.

I considered keeping the mutable buffer and documenting it better. But write-back already has to truncate and re-append the pattern around mapping the target, and export and import copy paths back into the buffer just to report them. A returned outcome with its own fixed buffer removes that dance. The cost is copying a path of up to kPathCapacity units per file, which is negligible. Along the way I'm folding the RunGuarded failure and the ScanResult::Failed check into one branch, since both return kStatusScanFailed.

Export, import, write-back and the walker test's Record operation change alongside this to the same signature. The walker itself probably needs updating to report from the outcome's path. Tests should pin down that a successful extract reports the ".ttt" name, that early failures report the unchanged target, and that a path too long to take ".ttt" yields 524 naming the target. The walker's own path must also stay intact across operations.